In the edit control's event handler, the handling for a pressed mouse button sits inline inside one case of a large switch. That code is the same for left, right and double clicks. It should live in its own named step, so the switch stays readable and the press behaviour can be understood and reused on its own. Behaviour must not change.

Today DoEvent handles UIEVENT_BUTTONDOWN, UIEVENT_DBLCLICK and UIEVENT_RBUTTONDOWN together in one inline block. It returns early when the control is disabled or has no manager. Otherwise it releases the manager's capture. Then, if the control is focused and has no native window, it opens the native edit. If a window already exists and m_bAutoSelAll is off, it forwards the click with ClickIntoNativeEdit. I want to move exactly that block into a protected member that sits next to ClickIntoNativeEdit, and have the switch case call it and then return.

Because every path in the old block ended with a return and nothing followed it inside the case, a plain call followed by the case's own return keeps the flow identical. That includes the disabled and no-manager exits. I'll declare the member in the header with a comment saying that the manager has already focused the edit before the press arrives. A test should check that each of the three press events still opens the native edit on a focused control and still forwards the click when one is open. It should also check that a disabled control does nothing.